The program's version is hard-coded in several places: the version numbers in the shell header, plus the "QMZ/ST for Windows Ver.3.0" title and "Ver.3.0" caption typed separately in the main windows, the about box and the top menu. These can drift apart when the version is bumped. The version should be set once, by the build, and every caption and title should follow it.

Today ProgramMajor, ProgramMinor and ProgramRevision are literal constants (3, 0, 9) in the shell state header. The window title "QMZ/ST for Windows Ver.3.0" is written out again in the MDI menu frame as kCaption, in Frm_STMAIN's constructor and in Dlg_About. Top_Menu paints "Ver.3.0" on its own. None of these strings is tied to the constants, so a bump in one place misses the others. I will have the root CMakeLists.txt define QMZ3_VERSION_MAJOR, QMZ3_VERSION_MINOR and QMZ3_VERSION_REVISION and make the constants take those values. I would rather define the numbers in the build than in a generated header, because the build is the place that already knows the release.

Next to versionText I will declare captionVersion(), giving "Ver.3.0", and programTitle(), giving the full title. Each call site then uses these, and MDIFrm_STMENU and Top_Menu gain an include of ShellState.h. The caption has only major and minor, so a revision bump leaves it alone. Any target that compiles this header needs the definitions, so I should check that they are set project-wide. A test should check that captionVersion() and programTitle() are built from ProgramMajor and ProgramMinor, and that versionText still pads the revision to four digits.